On Linux, result rows whose file names hold unusual bytes do not lead back to the right file. Such bytes include line breaks, carriage returns, "|", backslashes, bytes that are not UTF-8, and very long names. A name like that can break the page line it is stored in. If it survives, Open File, Open Containing Folder and the file-manager action may get a mangled path. The list should show each name in a single-line form that cannot be misread. Every file action should then get the exact bytes of the real file, so users can act on any file the task found.

Today a row's name cell is taken straight from the page line. The shell seam hands that QString to the editor, builds a URL with QUrl::fromLocalFile, or sends a FileManager1 ShowItems call. A name with "|" or a newline corrupts the field layout of the page line. A name that is not UTF-8 cannot survive a plain QString round trip. The worker side is changing so that ReportUnlistableFolder works on the native byte directory rather than a u16string, and names are written escaped through u_NameEscape. The reading side has to undo that escaping.

I'll add LogFieldToFileName in u_LogLineFields. It unescapes the cell and runs the bytes through NativeNameToText, so non-UTF-8 bytes travel as lone surrogates inside the QString. In the shell seam, NativeFileName turns that QString back into bytes with TextToNativeName. A valid UTF-8 name keeps the current paths for the editor and the containing folder. Otherwise I build a strictly percent-encoded file URL, because QProcess arguments and QUrl::fromLocalFile cannot spell such bytes. The containing folder is cut at the last "/" of the bytes, with "/" as the fallback. Decoding inside the list widget instead would lose the bytes before they ever reach the seam.

The pager test should write files whose names hold a newline, a CR, a pipe, a backslash, 0xFF, Chinese text, and a 251-character stem. It then runs a find task and loads page 1. Each cell must be free of "|", "\n" and "\r". Each cell must equal the escape of its own decoded bytes. The set of decoded byte paths must equal the set of files written. These tests are POSIX-only, since Windows names are not raw bytes. Further tests cover the decoder directly on escaped fields, including ill-formed UTF-8 sequences, and the actions test checks that both shell calls receive bytes that stat can find.